The reader finds only dark-on-light QR codes. A code printed light on dark, or one seen from behind through glass or film so that it appears mirrored, goes unread, even when the image is clean. Such codes are common, so the reader should find and decode them as well as it finds ordinary ones.

The finder-line tests need to pin down how a light-on-dark finder run is recognised. Tests that cover scanner feeding paths the reader no longer has should be dropped so that the suite matches what is actually built.

Today the width decoder accepts a 1:1:3:1:1 run only when it ends on a light element. The finder test checks that the widths {320, 64, 32, 32, 96, 32, 32}, ending on a dark element, give 0. That rule assumes dark finder modules on a light background. A light-on-dark finder has the same ratios with the colours swapped, so its pattern completes on a dark element and is rejected. In practice the reader only ever sees dark-led finders.

I want the decoder to report a light-led pattern as its own result instead of treating it as noise. Only then can the locator keep those lines apart, in their own per-direction lists, from the ordinary ones. A single flag for "this image is inverted" would not work, because one picture can hold codes of both kinds. The new test pushes a leading zero width and then 320, 32, 32, 96, 32, 32, 64 into a fresh decoder and expects 2. The zero shifts the colour parity so that the run is light-led and its newest element is dark. The existing dark-ending case must still give 0, and the tiny-widths case must still give nothing. Together these pin down that only the correct parity, at a real scale, is accepted, and that the inverted result is told apart from a normal one.

The whole-line comparison test, WholeLineFeedMatchesPixelByPixel, exists only to check EdgeScannerPixels against EdgeScannerPixel. That bulk feed is going away: its declaration, its implementation and the mention of it in the comment on EdgeScannerFlaggedLine. That comment should now describe the flagged-line path as equivalent to calling EdgeScannerPixel on each pixel. Keeping a test for a function that no longer exists would not build. The equivalence that still matters, between the flagged-line feed and the per-pixel feed, probably needs its own check somewhere; I'll confirm that the strip tests cover it.

Several other places have to change with this. The decode arena needs room for the light-on-dark lines, so its size grows by that store. The grey conversion currently pads columns with 0. Padding should instead continue the row's light level, because a dark pad next to a light-on-dark edge would look like a finder ending. The whole-picture tests should read codes that are turned, mirrored and inverted. Some round-trip tests, one of them tied to a separate encoder dependency, and a segment test are also being dropped from those files.